Packing a DICOM file whose pixel data goes down the byte-level path costs two full xz compressions of the same pixel stream. The codec compresses each candidate at preset 6 to pick the smallest, then throws that stream away, and the container compresses the chosen stream again. On large images this roughly doubles the xz time for no gain. The container should be able to reuse the codec's stream when its own options would produce exactly the same bytes. Output must stay byte-identical, and nothing from an earlier file may be reused.

Today `encode_bytes` scores the byte-level candidates through `best_bytelevel`, which ranks them by their .xz size at preset 6. It now also keeps the winner's stream in `Choice::body`. `encode_bytes` uses only the payload and the transform id, though, and the container then compresses that payload from scratch. The container side is being taught to read a dict from the codec, mapping name to (the stream's bytes object, preset, body). It uses a body only when the object is the very one it is packing and `same_stream` agrees for its preset and the data size. So what this codec has to do is publish that dict.

I add an `xz_bodies` member and expose it read-only as `_xz_bodies`. I reset it to an empty dict at the very start of `encode_bytes`, before the not-DICOM early return, so a verbatim or image encode never leaves an earlier file's body behind. I fill it only when `dc` is still `DC_BYTELEVEL` and `best.body` is non-empty, with "pix" mapped to (payload, 6, body). The body can be empty when nothing was scored. The image path replaces `payload`, and the `dc` check keeps a byte-level body from being paired with it. The preset is the literal 6 because that is what scoring uses.

Two things still need a look. The `payload` object here has to be the same object that ends up as the container's "pix" buffer, since the container checks identity, not equality. And "pix" has to be the key the container uses. A test should check that the packed output is byte-identical with and without the reuse, that the dict is empty after a non-DICOM or image encode, and that it does not carry over from one encode to the next.